The CLI's `write` and `control` commands parse values differently. `control` is strict: a boolean ctlVal must be true/false, on/off or 1/0, a numeric ctlVal must be entirely a number, and anything else is refused with status 2. `write` uses the window's lenient text parsing, so it can send a value that the text does not actually say. Only the `control` boolean check matches exact lowercase. Every value typed on the command line should be parsed the same strict way, with booleans accepted in any case, so nothing is written or operated that the user did not mean.

Today `controlValue` has its own checks. For MMS_BOOLEAN it compares the text against "true"/"on"/"1" and "false"/"off"/"0", exact and lowercase only, and throws a CliError with status 2 otherwise. For MMS_INTEGER, MMS_UNSIGNED and MMS_FLOAT it runs strtod and refuses empty text, trailing characters or ERANGE. Only after those checks does it hand the text to StoreValueText. `runWrite` skips all of that and calls StoreValueText directly, so the two commands disagree about what counts as a value.

I'll move the strict parsing into value_format as `storeCommandLineText` and have both commands call it. That is better than copying the checks into `runWrite`, because one rule serves every command. It is also better than tightening StoreValueText itself, since the window still relies on that function. The helper lowercases the text before the boolean comparison, so "TRUE" and "On" are accepted. It keeps the number check as it is, which means an integer still gets the window's truncation. It returns false for types that are not given as text, which is how `runWrite` already reports its "cannot be written as text" error. In `controlValue`, MMS_BOOLEAN now only needs a template case, `MmsValue_newBoolean(false)`, inside the switch. The default case still throws before the helper is reached. That leaves the cerrno/cstdlib includes and the ValueText.h include unused in this file, so I'll drop them, and do the same for ValueText.h in the write file.

Tests should check that `control` with "TRUE" or "Off" succeeds. They should check that a control or write value such as "yes" or "12abc" fails with status 2 and the existing messages. They should also check that `write` to a boolean now refuses text it used to accept. Empty text for a number must be refused as well.